On screen, drawing a stretched picture with smoothing (halftone) is still too costly. Every paint copies and converts the visible rows of the picture into a separate 32-bit image, then hands it to Qt's smooth scaler. That is a lot of work per frame in both single-pane and split views. I want the smoothed screen stretch to be quicker and to keep its working state between paints. Non-smoothed drawing and the printed page must look exactly as they do now, and the rows cut from the top must still be left out.

Today, when a pane request carries a scratch image, `StretchPicture` calls `OpaqueRowsInto`. It copies every row below `TopCutRows` from the `DibBlock` into a reused `Format_RGB32` QImage, turning the three- or four-byte BGR pixels into `qRgb`. It then has a QPainter draw that image into the box, with `SmoothPixmapTransform` switched on or off by `request.halftone`. So each frame pays for a whole-picture conversion and then for Qt's scaling on top. The existing comment already says the 3-byte generic path is several times slower, which is what this conversion was working around.

I plan to give the view an object that stretches straight from the `DibBlock` into the back buffer at the target box. The view owns it the same way it owns `backBuffer_`, so anything it caches lasts across paints. The request gets a `stretch` pointer in place of `scratch`, and `ComposeSplit` and `ComposeOnePane` set it. Printing still leaves it unset and keeps the area-averaged path. I use it only when `halftone` is true. Without halftone, the code falls through to the existing `PictureRows` path, which needs a look to confirm it gives the same plain stretch as before. Once nothing calls `OpaqueRowsInto`, I delete it, along with its declaration and any other callers I find.

Edge cases to handle: a zero-width picture, or a top cut that leaves no rows, must draw nothing, as the old early return did. Both 3- and 4-byte pixels must work. The box can change size between paints. Tests should check that halftone output roughly matches a reference smooth scale, that non-halftone and printed output do not change, that the cut-off top rows never appear, and that images of different sizes drawn one after another through the same object come out right.